There is currently no way to run the app with a dark color scheme unless the system palette is already dark. This makes it hard to check how the UI looks in dark mode, including whether symbols are drawn legibly in the text colour. Setting BREVORA_COLOR_SCHEME=dark in the environment should start the app with a dark palette.

Right now main sets the desktop file name, the window icon and the icon theme fallback. If no Quick style is chosen, it then falls back to Fusion, which takes its colours from the system palette. Because nothing forces the palette, the app is only ever dark when the desktop is. I want an explicit switch that works on any system. Reading an environment variable in main is enough for that. I add a check for BREVORA_COLOR_SCHEME equal to "dark" and, when it matches, call QGuiApplication::setPalette with ColorScheme::darkPalette(). Any other value, or no value, leaves the system palette alone.

The palette has to be in place before the style is picked and before any view is built. That way Fusion and any code that reads the palette see the dark colours. That is why the check goes straight after the icon setup and before the QQuickStyle block. The tests should pin down that ColorScheme::darkPalette() is recognised by isDarkPalette. They should also check that its WindowText is light, and that symbols without a colour of their own are drawn in the palette's text colour under both the light and the dark palette.